Several evaluation and entry source files each carry their own private copies of small string helpers (contains, begins-with/starts-with), with slightly different names and signatures. This duplication invites drift. One shared definition of these text tests should serve all of them.

This file has an anonymous-namespace Contains taking a const std::string& and searching with std::string::npos. At least three sibling files hold near-identical copies. Some take std::string_view and also define BeginsWith, and one spells it StartsWith using compare. The bodies agree in meaning, so the copies are pure duplication. I'm moving them into a single shared header, entry/token_text.h, and including it everywhere. I'm settling on the name BeginsWith and renaming the StartsWith call sites in the file that used it. I'm not keeping a per-file alias, because that would preserve the inconsistency the change is meant to end.

The shared versions should take std::string_view. Then std::string arguments such as t.at(3) and constants such as kSlashPrefix bind without copies. Empty prefixes and empty searches must keep returning true, as before. A prefix longer than the text must return false, and substr clamps so no throw occurs. I'll check that no other file still defines a local helper that would now be ambiguous with the shared one. Tests should confirm that the equals-evaluation results are unchanged, and a small unit test of the helpers should cover the empty-string and over-long-prefix cases.